The logic that reads a typed transaction's RLP string body lives inline in Transaction::DecodeRLP. That logic picks a pooled buffer for small bodies and a growing read for large ones, so a declared size cannot force an allocation the input never delivers. Other typed decoders need the same behaviour, so it should be shared rather than copied, with decoding results unchanged.

Today DecodeRLP, after seeing a String kind, compares h.size against a file-local kPooledTypedLimit of 64 KiB. At or below that limit it takes a pooled buffer of exactly h.size, fills it with ReadBytes and runs decodeTyped on it. Above the limit it calls s.Bytes(), which grows with what actually arrives, so an unbounded reader's header cannot make us reserve the declared size up front. The split is sound, but it is stuck inside one method, and any other typed-envelope reader would have to copy both the constant and the branch. I am moving it next to getPooledBuffer as readTypedBody. It takes the stream, the size and a callback over the BytesView. A callback fits here because the pooled buffer must stay alive while the body is decoded, and the function returns it to the pool when it goes out of scope.

DecodeRLP then only decodes and calls setDecoded inside the callback, and it still records h.size. The 64 KiB bound and the `<=` comparison carry over unchanged. The header gains includes for function_ref and rlp/stream. Tests should cover a body exactly at 64 KiB and one just above it, both decoding the same, and a huge declared size on a short stream, which should fail on the short read rather than on allocation.